On the web build, a page nobody can see, such as a tab behind another or a minimised browser, is treated as a minimised window. The program's loop keeps running there at frame pace. It should instead rest until the page is seen again. Separately, the page has no way to refuse a picture file that is too large for the programs before it reads it.

Today the web backend hands the browser its turn inside PeekMessageA and GetMessageA, at most once a frame. The header describes a hidden tab as a minimised window. I want a hidden page to be a window that rests. The backend gains kHidden and kShown events, and while the page is hidden poll_event returns only when the page is seen again or another event comes. The injection table and PlatformWindowEvent both grow to carry the two new events. Other threads' GetDC then waits through window_rest, up to 100 ms a call. The page itself is not repainted on return, because the canvas keeps its pixels. So the window is "covered", not minimised, and nothing sends a minimise message. A test should pin that poll_event blocks while hidden and wakes on shown or on any other event.

The file-size limit already lives in the C++ side as plat::kMaxPictureFileBytes. Rather than copy that number into page.js, I export it with EMSCRIPTEN_KEEPALIVE as rb_web_picture_limit, returned as a double for JavaScript. Then the page can refuse an oversized file before reading it, and the two limits cannot drift apart. That needs dib.h to be included here.